The writer catalog has no Peachtree, Platinum, Sage BusinessWorks Gold, Shelby or Solomon export layouts, so users of those accounting packages cannot pick them. These writers need to be registered with the catalog like the other built-in packages so they can be chosen and run.

Today RegisterWriters registers a fixed set of built-in writers, Timberline, Turning Point and Veridian among them, then the writer and workbook classes. Nothing in it reaches Peachtree, Platinum, Sage BW Gold, Shelby or Solomon, so those packages never appear in the FinPacCatalog. I plan to include their headers and call one registration function per package, the same way the existing ones are wired. The calls go after Veridian and before RegisterWriterClasses, so the existing entries keep their order. Shelby and Solomon each probably register more than one layout, which is why those functions are plural.

Some of these layouts need more from the shared loop helpers, and those helpers are changing alongside this. SummarizingRecordLoop gets an onRead hook. WriteStored gets an onRecord hook and optional merge keys. StoreInput can keep each whole comma account value. Summarize takes a keyExtra part for the merge key. Every new parameter defaults, so existing callers keep compiling unchanged. A test should check that each new package name resolves in the catalog, and that summarized output for a layout using mergeKeys keeps apart records whose whole accounts differ beyond the stored field.